Today log.txt is always written in cp1251. Any character in a page's file name that cp1251 cannot hold turns into a question mark, so names with Chinese characters or accented letters are lost, and two different names can look the same. I want log.txt to lose no name. It should stay cp1251 by default, with each missing character written as a decimal &#NNN; reference. It should also be possible to choose UTF-8, in the settings file and from the command line for one run. Separately, --explain help should say how the page's encoding is decided.

The argument parser in varnow-cli knows --settings, --output, --only, --jobs, --quiet and --explain. Nothing on the command line picks the encoding of log.txt. The log encoding is becoming a choice: PageCleaning now carries a logEncoding that defaults to cp1251, the settings code reads a LogEncoding key through ReadLogEncoding, and the window host gets it through PublishSettings. So the CLI needs a way to override it for one run. I add an --log-encoding option next to --jobs and --explain, read through the same OptionValue helper so that both "--log-encoding X" and "--log-encoding=X" work. The name goes through LogEncodingNamed, the same lookup the settings file uses, so the two places accept the same names. An unknown name such as koi8-r sets parsed.error naming the accepted values, and the run then fails with status 2 like any other bad command line. I store the result in an optional o.logEncoding, so "not given" stays distinct and the settings value applies. How that value later wins over the settings file is handled where the run is built; I should check that path rather than assume it.

The usage line is getting long, so I break it and put --log-encoding on a second line. The help test's starts_with check must change to the shortened first line. The option's help says that cp1251 writes missing characters as &#NNN; and that cp1251 is the default. The --explain entry now says the page is read in its own encoding: byte-order mark, then <meta> charset, else UTF-8 when valid, else windows-1251. It also says the encoding is named on the first line and columns count characters, which matches the new explain output.

Tests should check four things. The help mentions --log-encoding. koi8-r is rejected with status 2. The settings key alone switches log.txt to UTF-8. The command-line option beats the settings key, and its = form picks UTF-8 where the settings name none.